The cast-shadow pass runs on a single thread, so shading large DEMs is slow. It should use the available threads, and its output files must stay byte-identical however many threads run it. The benchmark should measure the pass as the engine really runs it.

Today the benchmark builds one RayList of size g.n and hands it to cast_border for each of the four borders. That single scratch buffer is what ties the pass to one thread: concurrent rays would overwrite each other in it. The engine's cast_shadow and the test helper whole_pass do the same. Once cast_border takes a vector of RayLists, one per worker, the benchmark has to provide that vector. Otherwise it either fails to compile or measures something other than what the engine does. So I build it with ray_lists(g.n, max_threads()), the same call cast_shadow uses. whole_pass keeps a single list, so the reference result stays sequential.

On edge cases: cast_shadow treats an empty vector as the allocation failure. The benchmark has no such check, and none is needed for the hills grid it uses. The benchmark still fills marks to zero on every iteration and reports n·n items, so timings remain comparable with earlier runs. Correctness is pinned down elsewhere. The golden runs are repeated at 1, 2, 3 and 7 threads and must produce exactly the same files. The out-of-memory death tests switch to the threadsafe style, since a pool may now be running.